The test fixtures still look up their account with the literal 1, as if the account's position in the list were its identity. Accounts are moving to identifiers assigned by their own list, so the fixtures must find the first account by its position and pass its real identity. Otherwise the tests address the wrong account, or one that does not exist.

This fixture binds the protocol, returns the account and runs a check, each time through engine->Account(1) and CheckAccount(*engine, 1, true). The 1 means "the first account", but these calls now take an account identity, not an index. Once the list hands out its own ids, that literal no longer has to match the account the fixture set up. The fix is to turn the position into the identity through engine->IdAt(1) wherever the fixture needs the first account. I considered hard-coding whatever id the list gives first, but that would tie the tests to how ids are handed out.

The same change goes through the other test files. Where a second engine copies an account's settings, it must keep the Id its own list gave it, not take the first engine's. Each fixture has one account, so IdAt(1) is unambiguous. The existing assertions should keep passing, which confirms Account(), Check() and BindProtocol still refer to the same account.